The updater's window title shows a version number hard-coded in the main window, separate from the project's own version, so the two can drift apart on every release. The title should always show the build's real major and minor version. Each user of the worker should also stop registering the worker's status type for queued signals itself.

Right now the main window keeps its own anonymous-namespace constants, PROGRAM_VERSION_MAJOR at 1 and PROGRAM_VERSION_MINOR at 0, and formats them into "Velandrix updater V%1.%2". Nothing ties them to the version the project is built as, so someone has to remember to bump them. I'll drop the local constants and format VELANDRIX_VERSION_MAJOR and VELANDRIX_VERSION_MINOR instead, which probably come from the build configuration. Wrapping each in qlonglong{} keeps the same QString::arg overload as before, and the brace form refuses narrowing, so a non-integral definition fails to compile. Field width 0, base 10 and the space fill stay as they are, so the title's format does not change.

The constructor also calls qRegisterMetaType for T_UI_REFRESH, and UpdateSession repeats it along with T_UPDATE_OUTCOME. I'm removing the registration from both callers. That only works if the types are registered once in a shared place before any queued connection fires, probably in the worker itself. I still need to confirm that the string-based SIGNAL/SLOT connection for signal_status_change is still served. A test should check that the title matches the build's version and that status changes still reach the window across threads.